Recording a file as read today takes two looks at it: the bytes are read, and the stamp (size and modification time) is fetched separately by path. That costs an extra system call per file. There is also a window in which the recorded stamp can describe a different version than the bytes. I want one read that gives both. The stamp must match what a later stamp lookup reports, so that a file changed during the read looks newer than the record.

Right now readWholeFile takes only a path. On POSIX it opens the file and fstats the descriptor to size the buffer, and then throws that stat away. On Windows it goes through _wfopen, and fileStamp is a separate lookup by path. A caller that wants both pays twice, and nothing ties the stamp to the bytes it got. I'll add an optional FileStamp out-pointer that defaults to nullptr, so existing callers stay as they are. I only need to forward-declare FileStamp in the header.

On POSIX I can reuse the fstat result. I'll factor the stamp arithmetic into a stampOf helper shared with fileStamp, so the two cannot drift apart. On Windows I'll query the open handle with GetFileInformationByHandle. That also gives a link's target, which matches what fileStamp already resolves. A directory must still fail. Disk then needs a readStamped method on both RealDisk and MemoryDisk. Tests should check that the stamp equals fileStamp after the mtime is moved back, that it holds through a link, and that nullopt is returned for a missing file or a directory.